The sources and tests do not follow one consistent layout. Function and test bodies open their brace on a line of their own, one-statement loops sit on two lines, and a few long initializers are packed by hand. Other places already use a different style. I want the whole project, this test file included, to match one automatic formatter configuration so that running the formatter changes nothing. Hand-aligned tables whose columns help a reader check the values must keep their layout. No behaviour or expected value may change.

In this test file each TEST currently opens its brace on the line after the test name, as in TabellaINPETensioni, EstremiEUltimaPosizione, ChiaviConCompagni and the rest. The matching source files put function braces on their own line the same way, in ModuloReale, ArrotondaA5, OrdinaRapido and MassimoMinimoConIndice. Single-statement loop bodies are split across two lines. The project is moving to a formatter-driven style, and under that style this file is out of line. The need is consistency, so I can apply the formatter to the whole tree and get no further changes when I run it again.

The right approach is to let the formatter rewrite the file and not hand-edit it toward a guess. The braces attach to the TEST line. That is the only kind of change in most of this file. In the OrdinaRapido case table, one entry was wrapped by hand with the first two vectors and the two ints on one line. The formatter breaks that entry into one element per line: the two input vectors, 0, 7, and then the two expected vectors. The comment above it about equal keys and the middle-pivot trace stays where it is. The data does not change.

The ArrotondaA5 table needs a decision. It is laid out in aligned columns of four cases per row, with a trailing comment on the 0.55 case explaining the binary representation of 0.55 × 100. Left to itself, the formatter would reflow those rows and probably break the alignment that lets a reader scan scale and direction by column. I fence that initializer with clang-format off/on comments. I considered tuning the formatter's global options to keep column alignment everywhere instead. I decided against it because other tables are fine reflowed, and the aligned form is wanted here specifically. I keep the fence tight around the casi array so the loop after it still gets formatted.

Edge cases are about the data surviving unchanged. Every numeric literal and the order of every Caso must stay as it is, because the tests compare with EXPECT_EQ on doubles. The file's ArrotondaA5 comment also notes a binary-representation case. A reordered or retyped value would silently change what is tested. Aggregate initialization of Caso depends on field order, so the element-per-line split of the OrdinaRapido entry must keep its six members in the same sequence. Comments inside tables also need checking, since trailing comments are realigned.

The other files change the same way. Braces attach in the implementations and in the other test files. One-statement for and while bodies join onto one line where they fit, as in Ordina's partition loops and the range-for loops of the other tests. Aligned trailing comments get realigned, as in EuroInLire. One source file now includes numeri_e_stringhe.h where it previously included vb.h, and I still need to check that the header providing Int is the one included. Everything else should be whitespace. I probably also want the formatter configuration itself checked in, so later runs are reproducible.

For testing, nothing new needs to be asserted: the existing tests are the check. They should build and pass with the same results as before. Beyond that, running the formatter over the tree a second time should produce no changes, which confirms the off/on fence is respected and the configuration is stable.